Adding a hex to the candidate list gets slow as the list fills. Every add scans the whole list for a duplicate, so building a 600-entry list costs quadratic time in the pathfinding and AI code. Adds should cost about the same no matter how full the list is. The behaviour has to stay exactly as it is today: no duplicates, a cap of 600 entries, and entries in first-collected order.

Today `add` calls `contains`, which probably walks x and y up to count, before appending. The fix is to keep a per-map-hex mark array sized MAP_COLUMNS * MAP_ROWS, and treat a hex as listed when its mark equals `generation`. The obvious alternative is to clear the marks whenever the list empties. That doesn't work here, because callers empty the list by writing count = 0 directly and also sort entries in place, so no clear hook exists. Instead I track `marked_count`. When count is found below it, I bump the generation and re-mark the surviving entries. Because reordering leaves the set the same, sorting needs nothing extra.

There are some edge cases. When the uint16 generation wraps to 0, I zero all marks and restart at 1. Hexes outside the grid can't index the marks array, so they fall back to `contains`. A test should cover several things: no duplicates after a reset, a shrink to a nonzero count followed by re-adding the dropped hexes, off-grid duplicates, the full-list cap, and many reset cycles that pass the wrap.